The painted controls give no sign of keyboard focus. When you Tab through a window, icon buttons, disclosure buttons and checkboxes show no ring. There is also no agreed look for the open list of a pop-up picker. Keyboard users need a visible focus ring on these controls, and the picker's list should match the rest of the design system.

This metrics header has one constexpr struct per control. CheckboxMetrics holds the box's check size, weight and disabled opacity, but nothing about focus. Elsewhere, a shared focus ring is arriving: IconButton and DisclosureButton stroke it when showsKeyboardFocus is true, and applyAppearance installs trackKeyboardFocus. The checkbox box is much smaller than a button frame, so the standard ring would overwhelm it. I'm giving CheckboxMetrics its own ringWidth of 1.5 and ringGap of 1 instead of using the shared ring's values. The checkbox painter probably still needs to read these, and I should check that.

The open list of a pop-up picker also needs metrics. I'm adding PopUpListMetrics and reusing ShadowMetrics rather than inventing a new shadow type. Its values cover the corner radius, the padding between the surface and the rows, the hairline border, the row padding and row corner, and the check mark's size and spacing. The shadow should appear only where the window can be translucent. The list widget that uses these probably still needs to be written or adjusted. Tests should check that the ring appears only for keyboard focus, not for a mouse click. They should also check that a checkbox ring stays tight to the box.